In real-time mode, every preemption point counts as having work and so reads the wall clock. That read is a system call, costing hundreds of nanoseconds under an emulator, and tight loops pay it at every kernel call. Reads should become much rarer, while a thread that never blocks still sees the clock follow the wall clock within a tick.

Right now cpu_point_has_work returns true whenever g_cpu.realtime is set. Every kernel call therefore goes through the service path, and realtime_tick calls cpu_wall_ns each time. I want a cheap check that says whether a read is due. Measuring elapsed time with the wall clock would cost the same system call, and counting points says nothing about time. The time-stamp counter costs a few cycles, so I will record it in realtime_tick and treat a point as due only once it has advanced by clock_read_cycles. The unsigned difference wraps to a large value if the counter goes back (another host core), so that case counts as due.

cpu_time_init sets the threshold from CPU_CLOCK_READ_CYCLES, scaled down when time_scale is below 1, because a faster time scale needs more frequent reads. It also zeroes the stored counter so the first point reads the clock. A test should run a thread that spins without blocking in real time. It should check that the clock reaches 3 ticks and that at least 2 ms of wall time have passed. A 5 s wall limit keeps a frozen clock from hanging the run.